The radio simulator answers Yaesu classic models with one fixed status block per layout. That block does not match what the real FT-890, FT-990 and FT-1000D send for each update parameter, and the simulator cannot tell the Elecraft K2 apart from the TS-2000 that shares model 4. The simulator should answer the way each radio does, so the end-to-end tests over the pty exercise realistic replies, including the FT-890 and FT-1000D.

Today `yaesuBlock(int layout)` builds one block per layout number and ignores the update command's parameter. Its offsets are ad hoc: FT-990 frequency at byte 0 in a 32-byte block, FT-1000D at byte 5 of 1636. The parser is being corrected to read the real records, and the FT-1000D now polls for its 16-byte operating record instead of the 1636-byte dump. After that the old simulator would no longer agree with the parser. So I'll replace it with `yaesuUpdate(unsigned what)`, switched on `model_`. It will be built from two shared records: `record9` is the nine-byte FT-840/890/900 record and `record16` is the 16-byte FT-990/1000D record. Each model then answers parameters 01, 02 and 03 with the right mix: a channel number, one record or two. I'll add `yaesuFlags` for the FA status flags as well.

The FT-767 state changes from a stage counter to the length of the update the next acknowledgement brings, which starts at 5. Model 4 needs `actAs("K2")` under the mutex, and `k2Level_` for the K2's extended command level. Tests should poll the FT-890 and FT-1000D over the pty and pin the parsed frequency and mode.